When tsquizd is run wrongly, it dumps the usage text with no word on what was wrong, except for some argument errors. It has no --help, -h or --version at all, so a user who types `tsquizd --help` gets an error-style response. tshost is moving to a shared way of reporting usage, so tsquizd now also differs from its sibling tools. Wanted: tsquizd accepts --help, -h and --version, lists them in its usage, and on every usage failure says briefly what was wrong (no command, unknown command, wrong arguments for a command), the way tshost does.

Right now `Usage()` writes `kUsage` to stderr and returns 2. `Run` calls it when there are no arguments and at the end when nothing matches, so the user gets the synopsis with no reason. `main` catches `std::invalid_argument` (for example "--db needs a value") and prints its own "tsquizd: " prefix plus `kUsage`, which is a second formatting path. An unrecognised first word is only caught late, after option parsing, with the same bare usage. Nothing handles --help or --version.

tshost is moving to `cli::ProgramUsage` through `CommandUsage(...).Fail(...)` and `.Help()`, so I'll build tsquizd on the same type. `Usage()` becomes a function-local static `ProgramUsage` named "tsquizd", with `kUsage` extended by a line for `--help | -h | --version`. Every failure goes through `Fail` with a specific message: "no command given", "unknown command '…'", "wrong arguments for '…'", and the `invalid_argument` text in `main`. The prefix and synopsis then come from one place instead of being copied. `Standard(arg)` returns an optional exit status for the standard flags. I'll check it on `args[0]` and again inside the option loop, so `tsquizd serve --help` works too. The loop check runs before the `--db` dispatch, and since `value()` advances `i` past the value it takes, a flag already taken as an option's value is not treated as help. I'll check the command name right after the standard flags so a typo is reported by name before any parsing.

Tests should pin down several things. `--help` and `-h` succeed and print the usage, including the new line. `--version` succeeds. Help after a command works. Each failure message appears. Failures still exit with the usage status, which was 2 before; I need to confirm `Fail` keeps that. Non-usage exceptions still print "tsquizd: …" and return 1.